When the profiler runs with bounded buffers that keep the latest records ("ring"), the spool file keeps growing with records the buffers have already dropped. A long run can leave a very large file on disk. The spool should stay roughly the size of what the buffers actually hold.

A second problem: a forked child that closes its inherited copy of the parent's spool can hang, or can disturb the parent's file. The child should let the spool go without touching the parent's file.

Today the spool file is rewritten from its start only when the buffers were taken or emptied, which spool_copy detects as a new trace id or generation. Otherwise it only appends. Under ring mode (max_records or max_bytes set, with keep_latest) the buffers evict old records, but the file keeps them, so it grows without bound. I'll track a written byte count on Spool. It resets on truncate and grows with every write_out. In spool_copy I sum the bytes held by frames_of_interest and every thread's list, and force a fresh write once written exceeds twice that plus 4 MiB. The 4 MiB floor avoids rewriting the file over and over while the buffers are small. I'm not compacting the file in place, because a full rewrite from the buffers already exists and is simpler. I'll also update the header comment to describe this.

For forks I record the owner pid when the Spool is created. If spool_close runs in a process that isn't the owner, it is a child. The parent's thread may have held the mutex at the fork, so the child must not wait on it. Instead it closes only its own descriptor, which leaves the parent's flock in place, marks the spool stopped, and deliberately leaks the shared_ptr so the mutex is never destroyed. Tests should check that a ring run's file shrinks back after many drops, and that closing in a forked child neither blocks nor removes the file.